Headers across the engine, the dictbuild tool and the tests are included by bare filename. Which file is meant is ambiguous, and it depends on a long list of include directories. The include of SyllableTable.h hides that it lives in the engine's pinyin area. Every include should name the header by its path from the source root, so each dependency is explicit and unambiguous.

Right now this dictbuild source pulls in its siblings with bare names like "Characters.h" and "Words.h", and it pulls in "SyllableTable.h" the same way, even though that header belongs to the engine. That only resolves because the build adds each of those directories to the include path. Nothing in the file says which directory the header comes from. I'll spell every include as root-relative: "tools/dictbuild/..." for siblings and "engine/pinyin/SyllableTable.h" for the table. The alternative is to keep bare names and tidy the include directories, but that leaves the ambiguity in place.

The same rewrite has to go through the other dictbuild sources, the tests and the engine sources. The headers still need a look too. The build then has to expose the source root as an include directory, and probably stop adding the per-directory ones. I'll keep the existing grouping in this file: its own header first, then the sibling headers, then <cstring>, then the engine table.

SyllableDefaults.inc is generated for engine/pinyin. So the real-dictionary test must compare against "/engine/pinyin/SyllableDefaults.inc", and its stale-file message must name that path. The main check is that everything still compiles, and that this comparison test still passes against the new location.